The policy command tests still live in the flat top-level `orvane` namespace and use the dispatcher plumbing unqualified. The codebase is being split into sub-namespaces, with the application layer under `app`. These tests should follow the new layout so they compile against it.

The test fixture sits directly in `orvane`. It names `Responder`, `TaskPool` and `Dispatcher` bare. The other call sites in the project now spell these as `app::Responder`, `app::TaskPool` and `app::Dispatcher`, and likewise `app::setup_state`, `app::AppState` and `app::Platform`. So the application types have moved into `orvane::app`, and the bare names here will no longer resolve.

These tests exercise the credentials policy commands, so I am putting them in `orvane::credentials`. That lets the policy fixtures and parse helpers resolve as before, assuming they now sit there or in `orvane`, which I still need to check. I am qualifying the dispatcher pieces with `app::`. The alternative is a using-directive for `app`, but that would blur the boundary the split is meant to draw.

I also need to check that `testing::NullPlatform` and `testing_policy` still resolve from inside `orvane::credentials`. Behaviour does not change, so the existing tests are what pin this down: every policy command must still answer exactly once through the responder.